When an MDI child's menu takes over the frame's menu bar, the frame's own items in that shared menu, such as File > New, should stay enabled and keep running the frame's commands. Today only the child's item, Print, is checked, so a regression where frame items go dead or get routed wrongly would not be caught.

The test TheActiveChildsMenuTakesTheBar checks that the child's menu replaces the frame's own HMENU. It checks that the last item of the first popup is kPrint, and that Alt+F, P runs the view's command and records kPrint in g_ran. It never uses a frame-owned item while the child's menu is shown. The merged menu's frame items are probably routed through the frame's command handling. If that routing, or the update-UI enabling, only sees the active child's view, items like New could end up greyed or do nothing. Any fix for that lives in other code, which I still need to look at.

I'll extend this test instead of writing a new one, because it already sets up the child's menu on the bar. After the Print check, I'll send Alt+F, N and expect g_ran to read kPrint then kNew, in that order. Typing the accelerator fails if the item is disabled, so this one check covers both that the item is enabled and that it dispatches to the frame. After that, the test still closes the document and checks that the frame's own menu comes back.